When the command line sends tables, its jobs can write into tables they did not create. If the DROP or CREATE TABLE of an overwrite is refused, rows still go into whatever table is already there. Two source tables whose names the target folds onto one name, by case or by PostgreSQL's 63-byte cut, overwrite each other. Two sends can write one table at once. A failure report can quote another table's statement. A table's time also includes the wait for the overwrite answer. The command line should write only fresh tables, and it should say plainly when a table was not sent.

Today `SendTable` checks `targetTables_` for the stored name and asks `AskOverwrite`. It then drops and creates the table. It copies rows whether or not the DROP went through, and it calls `CopyRows` even when CREATE failed. That matches the table window's long-standing behaviour, where rows go into whatever table stands there. The command line runs several jobs over one shared list, and there it is wrong. A refused DROP or CREATE leaves a foreign table that takes rows. Two entries that `StoredTableName` maps to the same target name also meet there. Each job keeps its own `targetTables_`, so a job cannot see that another job has just created that table. The second entry would be offered for overwrite, or simply written on top of the first.

A check against `targetTables_` cannot catch the collision, because the list is per run. So I want an object that all the jobs of the command line share. The request carries it, and a send without one makes its own. Claiming the stored name before anything touches the target lets the second entry fail with a clear message naming both sources and the target. That is better than presenting it as a table to overwrite. I report it through `listener_.Failed` on the create-table line, since a CREATE is what would have clashed. All of this sits behind a request setting, so the window keeps its present behaviour. With the setting on, a failed DROP or CREATE finishes the table with no rows and marks it incomplete. The old `(void)dropped` turns into an actual condition.

Jobs can also collide across runs, or race between claim and create. So on PostgreSQL I take a table-level writer lock as its own step, held for the rest of `SendTable`. If it cannot be taken, the table ends there. I still need to check how that lock behaves on a connection that is lost partway through.

`targetTables_` currently stores `ListEntry(name)`, which for PostgreSQL is the lower-case form. `NamesContain` is then matched against the stored working name. I would rather keep the names the target actually stores and hand `ListEntry` only to the listener. `Dropped` then erases by the stored name itself. An entry in capitals stays in the list, as the comment says.

There are smaller fixes as well. `statement_` runs through the whole send, so a report could quote the previous table's CREATE or INSERT. A per-table option clears it at the start of each table. `tableStart_` is reset once the overwrite question has its answer, so time spent waiting on the user is no longer counted against the table. `outcome.target` is set before the early returns, so every path reports a target. `CopyRows` takes the `CreateTableBuilder` instead of a copy of the numeric columns. When the table was created, it also passes the builder's value rules to `RowCopy`, probably so the copy knows what the new columns keep of a value. A table that already stood there gets an empty rule list, since its columns are its own. The request header and the command-line runner need the new fields. Test doubles of `TransferListener` may also want to record the quoted statement.

Tests should pin down several cases. Two source names that fold onto one PostgreSQL name must give one sent table and one failure naming both. A refused DROP with the setting on must leave the old rows untouched and the table incomplete. A failure report must quote its own table's statement, never the previous table's. The window's path, with the setting off, must still copy after a failed DROP.